When redirects are followed, a 3xx response with a Location header but a status other than 301, 302, 303, 307 or 308 (for example 300 or 304) is treated as final. Its head triggers the transfer's start even though curl moves on to the next response. Any 3xx that curl actually follows should be skipped, like the other followed redirects.

In read_header_line, when the blank line that ends a header block arrives, I read the status from the handle. A head is skipped when it is interim (status below 200, which covers 1xx and the 0 a proxy gives for CONNECT) or when it is a followed redirect. Otherwise start(transfer) runs. Right now "followed" requires follow_redirects, head_has_location, and a status from a fixed list of five codes. My understanding is that curl follows any 3xx that has a Location when following is on, so for a 300 or 304 with Location, start fires on a head that is not the final response. I'm fairly confident of that, but it should be confirmed against the curl version in use.

I'll replace the fixed list with a 300–399 range check, since keeping a list in sync with curl's behaviour by hand is how this went wrong. I'll also fix the interim comment so it covers 1xx as well as the CONNECT case. A 3xx without Location still counts as final, because head_has_location stays required. I should check where head_has_location is reset between heads. A test should send a 300 with Location followed by a 200 and assert that start runs only for the 200. It should also send a 3xx without Location and assert that start runs for it.